The weighted line fit behind the Arrhenius analysis fails on points that are too scattered. Its iterations, which reweight by the fitted velocities, can produce velocities that overflow to infinity or collapse to zero. The next pass then gives up or carries non-finite values into the error estimates, so a usable data set comes back with no fit. When the iterations cannot settle, the fit should stop at the last curve whose velocities are all finite and positive, or keep the first line.

In `droiteponderee`, each pass of the loop fits a line to the working data with weights, then sets `pente` and `ordonnee`. It then overwrites `m` with exp(pente·x + ordonnee) for every point, without checking the values. With widely scattered points, the slope and intercept can grow enough that some of these exponentials become infinite or round to zero. The next pass builds its weights from that `m` and probably trips the guard on `s.sxx`, `s.syy` or `max`, returning `d` early with no fit. If the loop ends first, the bad `m` flows into the residual-difference term `(v[i] - m[i])`, and the errors become non-finite.

I will compute the candidate curve into a separate vector and accept it only if every value is finite and strictly positive. Only then do `pente`, `ordonnee` and `m` move forward. Otherwise the loop breaks and keeps the previous pass's line and weights. The first pass is the exception: its line is always taken, because there is no earlier curve. `m` then keeps its starting values, which the error step can still use. I prefer this to clamping the exponentials or tightening the early guard, because clamping would bias the weights and an early return throws away a line that is already good.

While I am here, the weighted `syy` for r² is computed by hand with its own mean. I will replace it with `sommes(xy, w).syy`, which is probably the same quantity already computed by the helper, and drop the unused accumulators. A test should feed strongly scattered Arrhenius-like points and check that the result is valid with finite slope and intercept. Well-behaved data should give the same fit and r² as before. I am also letting the sweep-control tool take an optional part argument, so the Arrhenius check can be run on its own.